The notifier keeps reminding from whatever diary file it opened at startup. If the user picks a different diary folder in the diary's options, the notifier goes on reading the old file until it is restarted. Conflict copies that a sync engine leaves beside the diary are also ignored. The notifier should follow the chosen folder while it runs and take in those copies, so reminders reflect the real diary.

Right now CMainFrame holds the SharedDiaryFile that the app opened once, at the path the old DataFolder helper gave. OnTimer only drives the ReminderScheduler. So a folder change made in the diary program's options never reaches a running notifier. TakeInDiaryChanges refreshes the file and nothing more, which means a sync-conflict copy next to the diary just sits there. The location logic is moving into the settings-backed DiaryLocation, and every caller switches to it: both apps, the CLI commands and the about dialog. The notifier has to start asking it again while it runs.

Reading settings on every tick of the once-a-second timer is wasteful. I'll count ticks in m_ticks and check every 30th tick, so roughly every half minute. FollowDiaryFolder compares DiaryLocation::DatabasePath() with m_file.Path() and reopens only when they differ. It skips the reopen while QApplication::activeModalWidget() is set, because a modal dialog may be editing a day of the current file; the next check after it closes picks the change up. For conflict copies I add a ConflictCopyIntake member built over the same file and run it right after Refresh in TakeInDiaryChanges, which already returns early under m_destroyed. Tests should pin down that a path change is followed only when no modal is up, that an unchanged path causes no reopen, and that a copy beside the file is merged and removed.